A create-asset request that keeps failing is retried every 2 seconds forever, even when the service refuses it for good. The upload should stop retrying refusals and back off on failures that may pass later. It should give up after a bounded number of attempts. That way a broken service cannot hang a job indefinitely.

Today the timing struct has one fixed createRetryWait, and the driver sleeps that long after every failed create request, looping until the request succeeds or the item is canceled. I want the wait to start at createRetryWait and double with each further failure, capped at a new createRetryMaxWait. The header pairs those with createAttempts for the give-up count. I'm putting the doubling in a CreateRetryWait(failures) helper on the timing struct rather than in the driver. That keeps the policy next to its knobs, and the driver's log message can report the actual wait. The loop stops once wait reaches the cap, so it cannot overflow for large failure counts. The result is clamped with std::min, which also covers a base wait above the cap.

Scaled must scale the new maximum along with the base wait, or scaled-down test timings would still cap at a full minute. The counts and the clean-up deadline stay unscaled. A test should check that one failure gives the base wait, and that later failures double up to the cap. End to end, a persistent 503 should make exactly createAttempts requests and log the give-up message.